The board benchmark still depends on process-wide state that the rest of the game is dropping. It sets and clears the default image manager, registers level factories with no table to file levels in, and builds and starts a GameLevel by hand, unlike how the game mode and headless runs now assemble levels. The bench should build its level the same way real play does and own the levels it loads, so it measures the real setup and tears down cleanly.

Today the bench registers its resource factories and calls Graphics::ImageManager::SetDefault on its local ImageManager, clearing it again at the end. It calls RegisterLevelResourceFactories with only the resource manager. In Measure it constructs a GameLevel directly from the setup, hands it to BoardDisplay, and calls level.Start(). Level registration now takes a level table, and the game mode and headless level runs build their levels through a LevelAssembly. So the bench no longer matches that path and leans on a global default the other callers are giving up.

I keep a LevelTable local to BenchBoard and pass it to RegisterLevelResourceFactories, so the levels loaded here go away when the function returns. That is after the figures are printed. I drop the SetDefault calls, as the dist-resources helper does, because the graphics factories already get the ImageManager explicitly. In Measure I make a LevelAssembly with a null music manager and take the GameLevel reference from Build(setup). Feedback still goes through level.SetFeedback, and assembly.Start() takes over from the direct start. I could call the assembly's Build and keep starting the level by hand, but starting through the assembly keeps the order it defines.

The null music manager is the edge case. I need to confirm that the assembly accepts it and still works when no StartMusic or Stop is called. The GameLevel reference must not outlive the assembly's scope, and it does not here, since display and level both sit inside the same block. A quick check should run the bench once and confirm it still returns true and prints timings. It should also confirm that teardown does not touch a missing default image manager.